Several test files each build a StagedRow by hand, with a series of setCell calls, and each one sets a slightly different subset of columns. Setting up staged rows in tests should come from one shared helper, so fixtures stay consistent and are shorter to read.

In this test file, paymentRow starts from a default StagedRow and makes seven setCell calls: TID as "T" plus the tenant number, UnitAddress, TenantName, Amount, a fixed Date of 03/01/2026, PmtType "Rent", and TransactionNumber. Other suites repeat the same pattern with different columns. The print-report test also sets OID, PID, UID, CheckNumber and DepositDate, and the staged-model test sets only TID, Amount and PmtType. I want one builder in the shared support directory that takes designated-initializer fields (tid, address, name, amount, date, type, transaction and so on). I prefer that to a long positional parameter list because each call site then names only the columns it cares about.

The builder must leave every field that is not named as an empty cell, the same as a default-constructed StagedRow. Otherwise the printed text or the posting results could quietly change. The designated fields have to be listed in the struct's declaration order, because C++20 requires it. paymentRow keeps its signature, so its callers and the PDF text assertions should behave as they do now.